The free-H search gives up and ends the run whenever the charge balance is negative at both ends of its bracket. That happens for an alkaline phase holding little water, where the root lies below the lower end. Such problems should still be solvable: the search should look for a root further down before it gives up. The comment on the water-from-ZSR lookup should also stop quoting fixed grid limits, which can go out of date.

Today `find_free_h` evaluates the balance at nHmin and nHmax. If both values are positive and nHwider lies above nHmax, it moves the upper end up to nHwider, evaluated again with iCall 2. Nothing handles the mirror case. When both values are negative, the run ends with the single-phase speciation's messages, even though the root often sits orders of magnitude below nHmin. I will add two optional parameters, nHnarrower and stepsDown, both defaulting to 0 so existing callers keep their behaviour. If the balance is negative at both ends and nHnarrower lies below nHmin and above 0, it becomes the lower end, evaluated again with iCall 1. While the balance stays negative at both ends, up to stepsDown times, the lower end is replaced by 1e-8 of the lower of the two ends, also with iCall 1. Taking the lower of the two matters because the upper end can itself sit below nHmin. Callers that should use this still need a look to pass sensible values.

Tests should pin down several things. The exact call sequence when the narrower end brackets the root should be 1, 2, 1, 3. A narrower end that fails to bracket, or one above nHmin, should still stop the run. The step-down should work from the upper end when it is lower, and the run should still stop once the steps are used up. Separately, the `WATER_FROM_ZSR` comment should point to the limits of MODELDEFINITION rather than quoting numbers.